A message of only blanks, such as spaces, tabs or a newline, is sent as-is and clears the signs. The empty-message guard does not catch it, so a script that reads a blank line can wipe every sign by mistake. Such messages should be refused with their own reason, and nothing should be sent. A blank message should still go out when the caller has opted in: `--allow-empty` on the command line, or `"allow_empty": true` in an MQTT JSON payload.

Right now `SignFleet::prepare` refuses only when `text.isEmpty()` and the fleet's `m_options.allowEmpty` is off. So "   " or " \t \n" gets through and blanks the sign. I'll make the guard use `text.trimmed().isEmpty()`. I'll also keep two refusal texts: the existing "empty message; nothing sent" for a truly empty string, and "a message of blanks only blanks the sign; nothing sent" for blanks. That way a user can tell which case hit them.

The fleet-wide option is not enough on its own. An MQTT publisher needs to allow blanking one message without loosening it for all of them. So `submit` takes a per-message `allowEmpty` flag, stored in `Submission`. `readPayload` accepts an `allow_empty` boolean key, which defaults to false and is carried through to `submit` by `MqttService::received`.

Tests should pin down several things. The send tool exits 3 with the blanks reason for "   " as an argument and for " \t \n" on standard input. `readPayload` reports `allowEmpty` false for plain blanks and true when the JSON sets it. A fleet refuses "   " at once but sends it when the message allows it. The existing empty-string refusals must keep their old wording.